When the simplifier folds number factors in a product, it multiplies them as doubles and writes the rounded result back. Products too large or too precise for a number to hold exactly silently lose digits. Such a product should stay as written, never become a wrong value.

In NormalizeProduct, when a number factor meets the leading number, I currently do SetNumberValue(first, NumberValue(first) * NumberValue(factor)), delete the factor and return Again. The double multiply rounds, so a large or precise product comes back inexact, and that wrong number replaces the factors with no sign anything changed. The related spots doing the same thing (exponent sums, coefficient merges, whole powers) are being moved onto FoldedOf and SetFoldedNumber or BecomeFoldedNumber. Here I use the same pair, so every fold follows one exactness rule rather than a one-off double-precision check.

If SetFoldedNumber refuses, I must leave both operands in place. I do ++i and continue, so the loop moves past that factor instead of looping on it forever, and only delete and return Again when the fold holds. A test should check that exact products still fold to one number. It should also check that a product no number holds exactly keeps both factors and that normalization still terminates.